In the tugas tambahan position picker, the search-results grid cuts off the "Jml. Rincian" caption when the interface font is wider than the one the column widths were designed for. The count column should always be wide enough to show its whole caption. The grid's total width should stay the same so the picker still fits without horizontal scrolling. On the design font, the layout should look exactly as it does today.

Right now searchColumns() returns a static vector of fixed widths: Kode hidden at 0, No. at 40, Nama Jabatan at 315 and Jml. Rincian at 75. These are pixel numbers chosen for one font. With a larger or wider font the 75-pixel count column cannot hold "Jml. Rincian", so the header gets clipped. Because the vector is built once and cached, it can never react to the font the grid actually uses.

I'll make the function take the grid's QFontMetrics and build the columns on each call. The call site passes sg_jabatan->fontMetrics(). The count width becomes the larger of 75 and the caption's horizontal advance plus 12. That keeps the design width whenever it already fits and only grows the column when the font requires it.

The other list pages simply widen their columns. This picker has no spare room, so whatever the count column gains comes out of Nama Jabatan as 315 − (count − 75). The sum therefore stays at 390 plus the No. column, and no scrollbar appears. On the design font the extra is zero and nothing changes. I'm not guarding against a font so large that the name column becomes uncomfortably narrow; that is probably acceptable for this dialog. The file needs to include QFontMetrics.

A test should check that, with a narrow font, the widths come back as 75 and 315. With a wide font, the count column should exceed the caption advance and the two columns' widths should still sum to 390.